The window offers no way to see how trustworthy a drive's measurements are. The per-scan quality report, with sampling windows and whether they meet the requirement, can be produced from a log but is never shown in the GUI. I want a "Drive Quality..." entry under the View menu. It should display that report for the selected input file and let me save it as an HTML page.

Today the View menu is empty. It is created in BuildMenus with a comment saying the map and report views fill it. The main form has handlers for Exit, Contents and About, but nothing that builds a drive report. BuildDriveReport and ReportHtml already exist, so I only need to call them from a new DriveQuality1Click slot on an action in that menu. The slot returns early when ReaderBusy() is true, because a worker may be using reader_. It reports "Input and Output Files Must Be Selected." when the input name is empty, which matches the wording the other checks use. The receivers and outage come from CurrentSettings(). If the outage text does not parse, it falls back to 30 seconds. If the file does not open, or the loop ends anywhere other than EndOfData, the slot shows "Input File Cannot Be Read!" and no page appears.

The dialog is created lazily and kept in driveQualityDlg_, so it is not built at startup for a feature that is rarely used. It is shown through RunModal so that tests can intercept it. Saving needs a new SaveReport path prompt with an HTML filter. The test should open a steady drive and check that the scan heading and the window figure appear. The text may use non-breaking spaces, so it should accept either form. It should also check that the saved file starts with a doctype and that no messages were raised.